The page-picks source file and its test do not match the project's formatting style. Some array initializers have uneven column alignment, some long initializers overrun the line limit, and two short picker functions are crammed onto single long lines. In the test, the header under test is not the first include. These files should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change: every table keeps the same entries in the same order, and every picker returns exactly what it returns today.

The file holds constant string tables: kDescriptionSuffixes with 12 entries, kFooterLinkSlots with 38, and kProductNames with 7. Three pickers each index into their table with random.Below(size). The code works. The trouble is layout. The suffix table's columns are padded unevenly. The product-name initializer continues on lines aligned under the opening brace, which makes it very wide. PickFooterLink and PickProductName are written as one-line bodies that probably run past the column limit. This looks like the code was never run through the formatter, or was run under older settings.

I will reformat rather than restructure. The product names move onto indented lines after the opening brace, four per row. The suffix columns get consistent padding. The two one-line functions become ordinary three-line bodies. I will not reorder, deduplicate, or rename entries. PickDescriptionSuffix maps an index straight to a string, and the test pins specific indices, such as 0 and 4 both giving " - Page created with ". Any change to the contents or order would break that contract.

In the test file, "gallery/page_picks.h" moves to the top as the main header, ahead of the system includes. The expected-map in NumbersPickTheirSuffixes gets rewrapped two pairs per line, with the same keys and values. No new test is needed. The existing index-to-string checks and the equal-likelihood checks already confirm that the reformatting changes nothing, and they should still pass unchanged.